The sales management screen handles an expired session and a refused server reply with its own inline code: it posts a re-login notification or shows an alert. Other seller screens probably need the same behaviour. That handling should live in one shared place so every seller screen reacts to these replies the same way.

Right now netRequestFinished in SalesManagementViewController parses the reply with ServerReply::fromText. If reply.sessionExpired() is true, it posts "GETSESSION" to the default NotificationCenter and returns. If reply.succeeded() is false, it calls presentMessageAlert with reply.messageOr(kNetworkPoorText) and returns. Only after both checks does it dispatch on request.tag. Other seller controllers probably repeat these two branches, and duplicated copies tend to drift apart.

I'll move both checks into a shared helper, acceptSellerReply, declared in sales/SellerReply.h. It returns false when the chain should stop, so this handler shrinks to a single guard. The helper has to keep the exact order: check session expiry before failure, and post the notification without showing an alert. Because presentMessageAlert is currently a controller call, I need to check how the helper can show the alert outside the controller. Tests should cover three cases: an expired session posts GETSESSION with no alert, a failed reply alerts with the server message or the kNetworkPoorText fallback, and a successful reply returns true.